Getting the file-table rows for a set of selected table rows means writing a loop by hand each time, as OpenEditor does today. Callers need a single form-level way to get those rows, in the given order, so the same loop is not copied into each new caller.

Right now OpenEditor calls SavePendingContent, then builds a vector of FileRow itself. It reserves space for selectedRows.size() and calls FileRowAt for each index, in order. Then it hands the result to FormInfo->SetSelection. FileRowAt reads one row through filetable::Rows(*clsLVFile). Nothing else on TFormMain turns a list of indices into rows, so any other caller that needs the same thing (probably the save or export paths) would have to copy the loop.

I'll add a const member next to FileRowAt that takes a vector of row indices and returns their FileRows in the order given. I'll declare it in the header with a short comment and have OpenEditor call it. Building it on FileRowAt keeps one path for reading rows. Duplicates and an empty list pass straight through. The method does not call SavePendingContent, so callers still flush pending edits first. A test should check that the order is kept and that an empty input gives an empty result.